Each ListBox holds its own copy of every row it is given. The main window fills many lists with the same fixed tables (baud rates, repeat counts and the like), so identical rows are copied once per list and kept for the life of the program. Lists that show the same fixed table should be able to use a single copy of it. They must still behave as independent lists: inserting, removing, adding or clearing in one list must leave the others and the table itself untouched.

Today ListBox keeps a single std::vector<Row> rows_, and everything reads or writes it directly: count, rows, row, itemData, text, and the mutators addItem, addItems, insertItem, removeItem and clear. The frmMain fill helpers call addItems with a table built once, so every list copies that table. Nothing in the class lets a list point at rows it doesn't own, and that is the root of the duplication.

I'm going with copy-on-write rather than handing out mutable shared vectors. ListBox gets a shared_ptr to a const vector, shared_, which is set only when shared rows are added to an empty list. All reads go through rows(), which returns *shared_ if it is set and rows_ otherwise, so itemData and text also have to use rows() instead of indexing rows_. Every mutator gets its vector from a private ownRows(), which copies the shared rows into rows_ on the first change and drops shared_. clear() just resets shared_ and empties rows_. If the list already has rows, the shared overload appends a plain copy, and a null pointer appends nothing. Because the frmMain tables live until the program ends, the caller can wrap them with shared_ptr's aliasing constructor and an empty owner, which avoids copying and ownership alike. That choice sits with the caller, so the header comment has to say that shared rows must not change while they are shared.

Edge cases: insertItem and removeItem check their bounds through count() before copying, so a throw leaves the list still sharing. Selection indices stay valid across the copy because the contents are the same. A test should check that an empty list's rows() is the table's own address, that a list with rows appends a copy, that insert, remove, add and clear on sharing lists never change the table, that itemData follows the selection after a copying insert, and that clear empties a list that shares.